Measuring how much storage duplicate files share makes the file system write out data that other programs are still writing to those files. It does this while holding the file's lock, so a scan can stall unrelated writers. The measurement should leave those writers alone, and it should still never report too little storage. Only volumes that can actually clone files should be asked where a file's data lies. A stop request during this phase should end the scan promptly instead of letting the measuring run to completion.

Today `extents` passes FIEMAP_FLAG_SYNC so that freshly written clones don't look wholly shared. That sync runs under the file's lock and flushes whatever other programs have left in memory, which is the stall. I'll drop the flag and set fm_flags to 0. In exchange, the caller asks only about files whose mtime and ctime are both older than a cutoff. That cutoff is the scan's read start minus the larger of `settled_ns` and the kernel's writeback delay. Any file changed at or after it counts whole. Overcounting is safe; undercounting is not. I'll compute the delay from vm.dirty_expire_centisecs plus vm.dirty_writeback_centisecs, falling back to the kernel defaults of 3000 and 500 centiseconds when the files are unreadable or out of range. A bound of one day keeps an absurd value from skipping everything.

The old test, `never_shares_storage`, only recognised ext2/3/4, so every other file system (tmpfs, network mounts, and so on) was still queried. I'll flip it into `may_share_storage` and whitelist btrfs and XFS. An XFS volume made without reflink only costs some wasted queries. The header comment and the one call site in measure_storage need the inverted test.

measure_storage also gains the cancel flag. Once stop is set, it stops asking and counts everything whole, so the result overstates storage. For that reason `scan` must check cancel after `analyse_reads` and return stopped rather than report it. Tests should pin down three things: a file with mtime or ctime at exactly the cutoff counts whole, a set stop flag makes no open_file calls, and unreadable or out-of-range proc values fall back to the defaults.